The check that 学生课表 still matches the current week only looks at the rows it finds. A student whom a placed unit now lists but who has no rows passes unnoticed. So does a period a student has no row for, even when the week now gives him a lesson there. The micro timetable file keeps its own copy of the student weeks, and nothing checks that copy against the plan and class timetables before it is used. Both gaps let rolls, sheets and prints go out stale. The check should catch these cases and name each one, and the micro file's copy should be refused with wording that fits a saved file.

Today `compare` walks `studentRows` one row at a time. It skips a row whose 节序 is no period of the week. If the row's student is in no unit it adds him to `unplanned`. Otherwise it builds that unit's `LessonGrid` on first use and compares each day's cell with `grid->at(period, day)`. Everything is driven by the rows, so the check cannot see anything that has no row. A student the plan lists but the table lacks is not reported. A period that a listed student has no row for is never compared, although the week may now hold a lesson there. That breaks the "both ways" promise in the header. Also, `read` always loads rows from `StudentTimetableStorage`, so the copy inside the micro timetable file can't be checked at all.

I'll split the work into two passes. The first pass gathers each known student's rows by key into a `Found` record: unit, home class, and a `QMultiHash` from period to trimmed cells. Unknown students still go to `unplanned` as before. The second pass works from the plan. For every unit with a non-empty place, each trimmed name that has no `Found` entry becomes a new `missing` entry, de-duplicated, in plan order. After that I walk every found student across every period from 1 to `periods`. A period with no row gets an empty cell list, so `cells.value(day - 1)` gives an empty text that is compared against the week. A period with two rows has each row compared on its own, because the roll calls both. The grid is still built lazily per unit, and its failure still returns an error. It is built only for units of students who have rows, so a student listed only in the plan does not cause a refusal through `unitLessons`.

I could treat the micro file as a separate check with its own comparison. But the rows it holds have the same shape as `studentRows`, so I'd rather move the plan and timetable loading into a shared helper. `read` would then feed it the stored table, and `readAgainst` would feed it any `RowSet`. Only the wording differs. A `Source` enum tells `lines` and `refusal` whether to say 学生课表 or 文件中. For `MicroFile`, `refusal` explains that the file is an older copy and asks the user to re-export before saving the file again. `refusalOf` holds the shared "error, current, or refusal" logic behind `refusal` and `copyRefusal`. Windows lower down need the check but should not have to thread days and periods through. For them a `guard(db, state)` returns a `StudentWeekGuard` with two closures that read `DaysPerWeek` and `PeriodsPerDay` from `SharedState`. Those closures capture references, so the database and state must outlive the guard. That needs a look at each call site.

The refusal sentence has to hold three kinds of part. I'll move "有 " into each part and add "缺少 N 名…". Parts are joined with "，又", so the combined text reads "有 …，又有 …，又缺少 …". `current()` must also require `missing` to be empty. The header comment and the field comments change to match.

Edge cases: names are trimmed both when rows are keyed and when plan names are keyed, so stray spaces can't make a student look missing. A unit without a place lists nobody as missing, which matches how `unplanned` already treats it. The stored cell of a missing period compares as empty against `grid->at(...).trimmed()`. That produces 无课-versus-lesson lines exactly where the week now holds something.

Tests should pin down the missing student's line and the three-part refusal text. They should also show that the same rows become current once that student's unit is removed. Further tests should cover the micro-file wording and the roll-call and print windows refusing through the guard after the week changes. The existing test for a grid that cannot be built must still refuse only for that unit's students.